The action that adds files to the list is a free function with a capitalised name, AddFiles, sitting in the global namespace. That clashes with the lowerCamelCase convention used elsewhere and leaves project symbols open to collisions. It should live in the project's namespace under a lowerCamelCase name. The tests that drive it need to follow, and their behaviour must stay exactly the same.

The add-files tests call AddFiles(ui, host) unqualified: in answers, twice in theRequest, twice in sameFileTwiceGivesTwoRows, and in otherDialogErrorsTakeTheCommonTrap. Once the action moves into the velloran namespace and becomes addFiles, those calls no longer resolve. The helpers they use, such as ErrorTrap, ErrorNumber and OpenFileRequest, probably move into the namespace too, though I still need to check which ones do. Qualifying every use would be noisy, so I'll put a single using-directive for velloran near the top of the test file, after the includes and before the anonymous namespace. The call sites then need only the lowercase name. The expectations themselves, such as the row lists, the box texts and the open-request fields, don't change, so these tests also confirm that the rename leaves behaviour intact.

The list-buttons test needs the same using-directive. It has a slot called addFiles of its own. With velloran::addFiles now visible in that file, a member function of that name would hide the free function inside the class and make it easy to misread which one is meant. So I'll rename the slot to addFilesButton, in both its declaration and its definition. Qt picks up test slots by name, so nothing else refers to it. Any other callers of AddFiles in the production code, such as the window's button handler, probably need the same rename, and I'll search for remaining uses.